A drafts run currently lays its text into every chat. If the owner has already started typing a draft there, that draft is silently overwritten, and losing someone's half-written message is unacceptable. The run should read each chat's current draft before laying. It should leave the chat alone when the draft is the owner's own or is an earlier laid text the owner has since edited. It should still replace empty drafts and untouched earlier drafts.

The account client interface gains a way to read a chat's current draft, so the test fake header has to implement it. Today the fake's save_draft only records the peer and text and reports "draft {id}". Nothing can answer the question "what draft does this chat hold now?". I'll give the fake a public chat_drafts hash keyed by peer id, where a missing entry means no draft. chat_draft returns from it, records "read_draft {id}" in the call log, and gets its own Op::ChatDraft so error injection can make the read fail separately from the save. I add that op to the enum rather than reusing SaveDraft, because a failed read and a failed write lead the run to different outcomes.

save_draft must also update chat_drafts. Otherwise a read-back right after laying would find nothing. A real client library may store a laid text somewhat differently from what was sent, so I add an optional normalise function and store its result when it is set. That lets a test check that the comparison of the chat's draft with the remembered laid text tolerates this. The calls() comment needs the new entry. Tests should cover no draft, a blank draft, the owner's draft, our untouched earlier draft, our draft after the owner edited it, and an owner draft in a chat where we laid once. Only the first, second and fourth cases should lead to laying.